The operator's guide is not reachable from the setup program. The "?" menu holds only the about box, and F1 does nothing. Operators should be able to open the guide in the interface's current language from a "Руководство оператора" item in the "?" menu. F1 should do the same from anywhere in the window, including when focus is inside a page. The guide must open even with no modem connected. If no guide file can be found, or the system has no viewer for it, the program must say so rather than silently doing nothing.

The Help menu is built in BuildRooms, where AddCommand puts the about action in Menu::Help because this platform has no system menu for it. I add a guide command next to it with its own command id, kGuideCommand, after kAboutCommand. Its label, "Руководство оператора", comes from the UI text table, and it is enabled without a link. For F1 I give the action a key sequence with Qt::WindowShortcut context and add it to the dialog itself. That way the key works when focus sits in a tab's child widget, not only when the window has focus. Handling F1 in keyPressEvent is the other option, but it would miss keys that child widgets consume, and it would duplicate the menu path.

OnGuideCommand chooses the file. OperatorGuide's GuideFile takes CurrentLanguage() and an ordered list of folders, and my reading of the test is that it prefers a folder's HTML over its Markdown and falls through to the next folder when a language is missing. There are two failure paths. If no file is found, the message lists every folder searched, one per line, so the user knows where to put the file. If QDesktopServices::openUrl returns false, the message names the file and says there is no viewer. Both go through person_->ShowMessage with an error icon.

To keep this testable, SetupEnvironment gets an openGuide hook and a guideFolders list. When the hook is null the desktop viewer is used, and when the list is empty GuideFolders() is used. The new strings go in the text table. A test should check the item's text, that it sits in the last menu "?", that it is enabled, and that both trigger and F1 sent to the tab widget open the Russian HTML. It should also check that after switching to English the next folder's en.md is chosen, that a failed viewer reports the file path, and that an empty folder shows the missing message without calling openGuide.